The contract field's conversion to a packet field spec, and the helper that converts a whole record set, are both called by the vague name "spec". Readers cannot tell that this is the subset a packet actually carries on the wire: name, kind and size, without title, format, width or visibility. They should be renamed to say so, and every caller updated, with behaviour unchanged.

Right now ContractField::spec() returns a packet::FieldSpec built only from name, kind and size. RecordSetContract::specs() maps a vector of ContractField through it. The RecordSetLayouts accessors (parameters, salespeople, pendingQuotes, quotes, cancelledQuotes) each cache the result of specs() in a function-local static. The word "spec" says nothing about why displayWidth, visible and the other presentation attributes are dropped. The point is that the packet carries only the wire shape. So I'm renaming the member to wireField() with a short comment saying it is what the packet carries, and the static helper to wireFields(). The renamed helper keeps the same signature and the same reserve-then-append loop.

This is a pure rename, so I'm not keeping the old names as aliases. Keeping both would preserve the ambiguity I'm trying to remove. Every call site has to move together: the five layout accessors, the header declaration, the test helper that builds sent packets, and the documentation-row generator that serialises a single field through packet::toJson. The rest of the project probably has other uses, so I still need to grep for spec( and specs( to be sure. No test should change meaning. The existing layout and documentation tests should pass unchanged, because the produced FieldSpec values are identical.